Today the tunnel service only offers local SOCKS and HTTP proxy ports, so only applications that are set up to use them go through the profile. Everything else on the host leaks out directly, and nothing stops traffic when the core is down. We want an opt-in system-wide mode (`--system`, needing CAP_NET_ADMIN) that sends every flow of the host through the profile. It should hold a kill switch from the moment a profile is handed over until the profile is removed, optionally let the local network through (`--allow-lan`), and offer `--remove-rules` to lift everything by hand.

The service currently runs the core with its proxy inbounds and publishes an idle, running or failed state, and nothing ties the host's routing to it. For a system mode the core needs a transparent inbound, which is dokodemo-door with TPROXY on a free loopback port. It listens on 127.0.0.1 and also on ::1, but only when ::1 can actually be bound. That means the service keeps an optional TransparentInbound, chosen once at construction. The core has to run under a dedicated group so its own traffic can bypass the redirect, which is why there is a configurable coreGroup with a default of 2411. The kill switch has to outlive a crash or restart of the service. So when the service starts it adopts any rules already present in the run directory and marks them in routingInstalled_. It keeps a separate routingCurrent_ flag, because adopted rules point at an earlier service's port and must be replaced once, in one transaction, rather than kept as they are.

I'll add holdTheNetwork, which installs the rules when a profile arrives, and releaseTheNetwork, which lifts them only when the profile is gone. If removal reports problems, the flags stay set. releaseTheNetwork republishes the current state, and it needs lastReason_ so that a failed state keeps its reason. The published state should also carry the mode and whether the kill switch is up. Tests should pin down that rules are adopted on start, replaced on the first hand-over, kept across a stop, and lifted on removal. They should also check that the IPv6 inbound is left out when ::1 cannot be bound.